Today the system has only one clock, the realtime date, so anything that measures a duration (deadlines, throttles, elapsed times) jumps when an administrator or NTP steps the date. Durations need a clock that never jumps. Dates must still come from realtime, and tests must still be able to fake time.

Right now the header offers one source, realtimeMilliseconds, which reads clock_gettime(CLOCK_REALTIME). The Clock alias is documented as realtime milliseconds for the resolver, owned by its thread. If duration code reads that clock, a stepped date makes a deadline fire early or never, or makes a throttle stall. I plan to add monotonicMilliseconds, which reads CLOCK_MONOTONIC, right beside it. I will keep the single Clock type as a plain source of milliseconds and not create a second type. Callers then choose which function to inject, and tests keep substituting their own lambda.

The realtime clock stays the right one for signature timestamps and cache expiry, because those compare against dates. The monotonic value starts at an arbitrary point, so it must never be stored or compared across processes. I still need to write the implementation in the .cc file and move the duration users over to the new source, and I should check each caller to confirm it gets the right clock. A test should pin down that monotonicMilliseconds never decreases across calls, and that code measuring durations is driven by an injected clock, not by the date.